The binding still answers FUNC_NOT_IMPLEMENT for the HMAC operations on a held key (hmacInit, hmac, hmacUpdate, hmacFinal) and for the external operations that take the caller's own key (extSymmKeyEncrypt, extSymmKeyDecrypt, extHMAC). Callers who need a keyed hash or a one-shot cipher with a supplied key cannot use the device through this API. These seven calls should send their commands to the card and return the results. They should follow the same argument checks, two-call output rule and key-body handling as the existing symmetric, digest and MAC calls.

Today the seven operations are stubs that return notBuilt(). The session-key, cipher, digest and MAC operations in this file are already built from the same pieces: a SKFKeyOpRow per command (INS, P1/P2, Le kind, reply kind), keyExchange to send a body, keyedOutput and keyedStatus for the calls that take key ids plus data, and putOutput for the two-call output. Building the new operations from these pieces keeps them consistent with the rest. I'll drop the stubs and add rows: E8, EA, EC and EE for the held-key HMAC family, and F6, F8 and FA for the external encrypt, decrypt and HMAC.

The HMAC family is the one with a choice to make. hmac and hmacFinal need an Le, and that Le is the digest length of the hash chosen at init. No later call names the hash again, so the length has to be remembered. I'll run checkHashAlg in hmacInit to turn the hash id into a length and store it in m_hmacDigestLen. The store happens before the command is sent, and the value stays even if the card refuses the key. It is one value for the whole object, not one per key handle, because tracking per handle would guess at card state the binding cannot see. hmac and hmacFinal then put that stored value into SKFKeyArgs.le and go through keyedOutput with a reply kind of Any. A reply longer than the Le is handed back whole, the same way the other outputs behave. hmacUpdate is a status-only keyedStatus call, and any reply data is ignored.

Argument checks: hmac, hmacUpdate and hmacFinal reject a null data pointer even when the length is 0, and hmac and hmacFinal also reject a null outLen. In every case nothing reaches the card. An empty but non-null data buffer is allowed and sends the ids alone.

The external cipher and HMAC carry the caller's key in clear, so their bodies are built as SKFKeyBearing::Yes, like the other key-carrying bodies. Encrypt and decrypt share one body layout: the algorithm, then the key and the IV each behind a 2-byte length, the padding type, and the data behind a 4-byte length. They differ only in the row's INS, so one shared helper, extSymmKeyCipher, takes the row. A null IV is accepted only when its length is 0. extHMAC sends the hash id, the key and the data without checking the id, and it deliberately leaves m_hmacDigestLen alone, because it is not part of the init/final sequence. All three return their output with SKFShortOutput::KeepLength.

While I'm here, importSymmKey and setSymmKey duplicate the same body: the ids, the algorithm, then the key, with a length field in one and without it in the other. I'll fold them into installSymmKey with a lengthField flag. The header needs both helper declarations.

Tests should pin down the exact APDUs for each new call: the init body with the hash id, and an Le of 0x20 after a SHA-256 init. They should check that a reply longer than the Le is returned in full, that update ignores reply data, and that null data or a null outLen sends nothing. They should check that the stored digest length survives a refused init and is untouched by extHMAC, and that the external bodies are cleared after use. The fuzz harness should also reach hmacFinal after an init, and the external decrypt.